The report preview has no way to change paper, orientation or margins. A user who wants a list in landscape or on another paper size has to edit the template in the designer. A page setup made in the preview should lay the pages out again with the same data. When the designer is then opened from the preview and the template is saved, that setup should be saved with it.

Separately, some template features are ignored silently: multi-column pages or bands, headers set to reprint on each new page, and highlight conditions on objects. The existing "Report parts not shown" notice should list these too, so users know why the printout differs from the design.

Today `ReportTemplate::readPage` reads paper width and height from the page node, clamped between 10 and 3000 mm. It then derives the four margins, each limited to a third of the paper in its direction. These values live only on the `ReportPage` struct. Nothing writes them back to the XML node, so anything a preview page setup changed would be lost as soon as the template is rebuilt or saved from the designer.

The designer works on the node tree, so the page setup has to change the file's own attributes. I will add a small `ReportPageSetup` struct holding paper, the file's paper number, landscape, and the four margins. `pageSetup()` builds it from the first report page. Paper and margins come from the already-clamped page fields. `PaperSize` is read with a default of 256. Orientation uses the `Orientation` attribute when present: landscape only when it equals `poLandscape`. When the attribute is absent, I infer landscape from the paper being wider than high.

`setPageSetup` writes `PaperWidth`, `PaperHeight`, `PaperSize`, `Orientation` and the four margins on every report page. Numbers go through `designxml::number`, so they are formatted the same way the designer writes them. I could set the struct fields directly, but that would bypass the clamping. Instead I move the geometry reading out of `readPage` into a static `readPageGeometry` that works from `page.node`. `setPageSetup` then re-reads each page through it. A setup that breaks the limits still ends up clamped exactly as a loaded file would be, and the struct and the node cannot disagree about anything except the clamping itself.

For the unsupported parts, `columnsPart` reads `Columns`, bounded 0 to 1000 with default 0, and `ColumnWidth`, bounded 0 to 1e5. It reports nothing when columns is at most 1 and the width is not positive. Otherwise it lists whichever of the two attributes are literally present, as name=value from the raw attribute text. That way the message says `Columns=3` alone when no width is given. I call it for pages in `readPage` and for bands in `readBand`. A band with `ReprintOnNewPage` true is reported as well.

Highlights come in two forms. Older files put one in `Highlight.Condition`; later ones use child elements. The children are either a `Highlights` container whose items each carry a `Condition`, or a direct `TfrxHighlight` element. I collect all of them per object and report each as "name: highlight condition …". This only happens for children that `read_report_object` accepts; objects it rejects are already reported whole. A highlight with an empty condition still adds an entry in the child-element form. That is acceptable, since the look is still not drawn.

Tests need to check two things. First, a preview page setup set to 297 by 210 landscape lays the first prepared page out at `mm_to_px(297)` wide and keeps the same rows. Then opening the designer from the preview and saving should keep `poLandscape` on the page node. Second, a template that has page and band columns, a reprinting group header, and both highlight forms should produce a single "Report parts not shown" message across repeated print and preview clicks. Its body should contain each expected entry, such as "Page1: columns (Columns=2, ColumnWidth=95)" and "M: columns (Columns=3)". The preview-side action, the asker hook, and the once-per-file message logic live elsewhere and still need checking.